When the scanner finds the start of a file, it copies the whole file off the drive at once, running ahead of the scan. The scan then reaches the same region and reads it again. On a slow or failing drive, large files such as long videos get read twice, which doubles the time and the wear. A copy of known length should share the scan's reads of the drive, however long the file. A run that is stopped or fails partway must not leave half-copied files behind, and a later run must be able to resume from them.

Today `CopyOut` creates the output file and loops over passes of up to `kChunkSectors`. Each pass goes through `ReadAt`, falling back to `ReadSectors` for unreadable sectors, then `EndOfPass`, then a write, until the bound runs out. All of this happens inside the carver call, so the copy reads far past the chunk the scan holds. The scan later reads the same bytes again, and the read cache only keeps a little ahead, so those are fresh drive reads. `CopyExact` has its own loop with the same problem, and it also stops at the first failed or empty read.

I want a copy to be able to pause at a byte offset I call the copy horizon, which the scan keeps a little ahead of the chunk in hand. `kCopyLead` is 2 MiB, meant to stay within what the cache holds ahead. A paused copy keeps its open file, rules, offset, bytes written, remaining sectors and runs in a `WaitingCopy` on the `CarveContext`. As the scan reads on, `ResumeCopies` moves every waiting copy up to the new horizon, so each drive block is read once for both. `SetFloor` on `SourceReader` lets a caching reader drop blocks behind the scan and read ahead from there. I make it a no-op virtual so plain readers need no change.

The obvious alternative is a bigger cache, or letting the copy run ahead and having the scan skip what it copied. A cache large enough for a multi-gigabyte file is not realistic, and skipping would hide file starts inside the copied range. Pausing is simpler. Not every rule can pause, though. A `MarkerEnd` or other hook may keep state or look past the pass, and the rules object usually lives on the carver's stack. So `CopyRules::Keep` returns a copy of the rules in their present state, or null, in which case the copy runs to its end at once as now. `FixedCopy` and the new `ExactLength` return a copy. I also cap waiting copies at `kMostWaiting` (32), since each holds an open file. Past that, a copy runs to its end by itself.

I split the loop into an `Advance` step that returns done, waiting or halted, so `CopyOut`, `ResumeCopies` and the end of the scan all share it. `CopyOutTo` takes an already-built name, which lets `CopyExact` become an `ExactLength` rule over the common path. As a result, unreadable sectors become zero holes there too, instead of cutting the file short.

The end of the scan needs care. On a normal end, `SettleCopies` copies each waiting file to its end and moves the floor along. A halt there becomes the run's outcome. When the run is stopped or failed, every waiting file is removed, since it is incomplete. The run's resume sector must then drop to the earliest removed file's first sector, or a resumed run would miss it. If `ResumeCopies` halts on one copy, the others stay waiting and get settled the same way. `RunScan` builds `CarveContext` by aggregate initialisation, so it has to pass the horizon and the empty vector. I still need to check any other place that builds a context.

Tests should show four things. First, a file much longer than a chunk comes out byte-identical to an immediate copy while the drive is read only once over its range; a counting reader can show this. Second, a stop mid-file removes the partial file and sets the resume sector to its first sector. Third, rules without `Keep` and copies beyond the cap still complete at once. Fourth, a drive that ends or goes away while a copy waits closes the file with what was read.